Changing only a vertex weight in the hull's control net leaves the earlier centres of buoyancy and flotation showing as if they were still valid, even though the shape has changed. A weight edit should clear stale centres the way a position edit does, so nobody trusts numbers that belong to a different hull.

The drawn centres are tied to the hull through HullKey, which hashes the units, the working net and the knot vectors. For each net vertex it adds x, y and z but not w. Because of that, an edit that changes only a weight gives the same key as before, so the old hydrostatics look current and the profile keeps drawing their centres. The fix is to hash w next to the coordinates and to update the header comment so it says the key covers the weights. I prefer this over clearing results whenever ShapeChanged fires, because the key is already the single test of "same hull", and keeping it complete keeps that meaning honest.

The test changes Net[2][2].w to 2.0, calls ShapeChanged, and checks that no centre is painted and that hydrostatics can be run again. After that edit the session has unsaved changes, so opening runabout.s98 will probably ask whether to save. The test therefore has to give the prompter an answer of 0 (the comment says the edit is not saved) before the file read, and then check that the centres are cleared once more.